Switching the editor to another column group shows and hides the card grid's columns one at a time. Every single change rebuilds the card stripes, which makes the switch slow. Showing or hiding a whole group should be one step, and the stripes should be redone only if something actually changed.

Right now RecordEditor::GetColumns finds the first group button that is on, walks columns 1 to EditorColumnCount, and calls setColumnVisible for each one. In CardGrid, each of those calls updates every card's cell strip and then calls restripe(), even when the column's visibility hasn't changed. A group switch therefore restripes once per column. I want the view interface to take the whole mask at once. EditorView gets a span of bools, where element c−1 is column c. GetColumns passes the group's shows array starting at index 1, since index 0 probably isn't a column. CardGrid's private helper takes the span and a first-column offset. It skips entries that already match, and it restripes only if anything changed. The single-column setter keeps its 1..columnCount() bounds check and delegates to the helper.

Entries past columnCount() are ignored. Columns beyond the end of the span stay as they are. frmData forwards the span to the grid. FakeEditorView copies it into visible starting at slot 1, because that fake is indexed by column. A test should check that a short span sets the first columns, hides the matching line, and leaves later columns such as column 11 untouched.